Building the script compiler with GCC 12 at -O2 produces spurious warnings wherever strings are built by prefixing a literal to a temporary std::string, such as "Req: " conditions and "@" event words. The build should be clean without changing the compiler's output.

Several places in the script compiler build text as a literal plus a std::string temporary. Examples are the "Req: " lines emitted for if, elseif and while conditions, and "@" + std::string(probe.text()) in statement() and eventInstructionFrom(), which looks up event-condition keywords. The header comment says GCC 12 misreports this form at -O2. The code is correct, but the noise hides real warnings. I could sprinkle pragmas, but reserving and appending avoids the pattern entirely. So the "Req: " line goes into a single emitCondition helper shared by the three statements. The "@" prefix goes into atWord, built on a joined helper that the file-not-found report can reuse.

The output has to stay byte-identical. emitCondition must still produce "Req: ", the expression, then CRLF. atWord must give exactly "@" plus the word, so isEventCondition(lookupKeyword(...)) behaves as before. A test should compile if/elseif/while conditions and @-event lines and compare the output with the current behaviour.